The calendar store's on-disk index now serves listings of events and tasks. It is only checked against a few simple files this test writes itself: a lunch event, a bill-paying to-do and a weekly recurring choir event. Nothing confirms that a listing read from the index matches, item for item, the listing read straight from the files when the calendars are real and varied. We need that confirmation across the full set of sample calendars exported from other programs, so the cache cannot quietly change what users see.

In its setup, the test class builds one calendar directory and writes three small .ics files into it. It then sleeps a little over two seconds, because a file changed in the last two seconds is never indexed. The existing tests compare compact summaries such as kAllThere. That catches missing or extra items but not differences in the fields of each item. The real risk is in the rich sample files: time zones, recurrences and to-dos with odd properties could come back from the cache slightly different from what a fresh parse produces.

I want a second calendar directory holding a copy of every sample .ics file, which I get by listing sample({}) for *.ics. Copying into the same setup step means these files also age past the two-second window during the one sleep, so no extra wait is needed. The test builds a non-writing CalendarStore over that directory twice. Each pass collects describe() of every event whose start falls in a wide range, from 2000 to 2030, and of every task. The first pass reads the files. I then require that FolderIndex::open on that path, using itemcache::indexKind() and kVersion, has entries, so the second pass really reads from the index rather than from the files again. I compare the full maps in order.

Two guards matter. The first is that the file-based pass finds more than twenty items, so an empty or near-empty directory cannot pass trivially. The second is that the index is non-empty, which proves the cache was actually exercised. Comparing order as well as content is deliberate: the listing from the index should be identical, not merely equivalent. describe() probably already exists as a helper in this test file; I'll confirm it covers both CalEvent and CalTask.